Several test files each define their own small fake Notifier that records what was shown, under different names (FakeNotifier, RecordingNotifier) and with different storage (std::vector<QString>, QStringList). The tests should share one recording notifier from the test support code, so that there is a single place to change and every test checks notices the same way.

In this recognition test file, FakeNotifier sits next to FakeRemovedGestures. It implements notify by pushing "summary: body" into a std::vector<QString> called notices. The gesture file transfer test has an almost identical RecordingNotifier, except that it stores a QStringList. Another test builds a FakeNotifier for GoneGestureRemoval. These duplicates can drift apart, so I am moving to one support header, support/RecordingNotifier.h, which gives a RecordingNotifier in scriblo::testing. I am keeping the name of the transfer test's local RecordingNotifier and placing it with the other support helpers. I am settling on std::vector<QString> for notices, because that matches the fake used here.

In this file I swap the include of platform/Notifier.h for the support header, delete FakeNotifier and change the member's type. I still need to check that the new type is visible here, either through a using-declaration like the transfer test has or through an existing namespace using. The transfer test must move from isEmpty to empty() and compare against std::vector<QString>. The shared class should keep the exact "summary: body" format that the existing assertions expect.